Every repaint currently builds the full readable discovery-and-repaint report for the script, even while the messages panel is hidden and nobody reads it. That report can be large, so this is wasted work on each repaint. Build it only when the messages panel is showing.

Today CollectResults always fills r.report by calling ScriptReport on LastDiscoveryOutput and LastOutput and then decoding the result. That is the costly part, since it can carry up to kMaxShownPrint bytes of print text. The messages panel is the only reader of the report. ShowResults in the main form hands the results to the readouts every time but to PanelMessages only when messagesShown_ is set. So with the panel hidden, the report is built and then thrown away. The other fields are still needed by the readouts: status, readableStatus, loaded, errors, lines and repainted.

I am adding a withReport parameter and guarding only the report assignment with it. The caller passes messagesShown_. I prefer this to having ShowResults build the report separately, because it keeps one place that collects results. The header comment and the report field's comment should say the report is filled only when asked.

One edge case needs checking. When the panel is opened later, it probably needs a fresh collect with the report included; I still need to confirm that the path opening the panel calls ShowResults or otherwise refills it. A test should pin down two things. With withReport false, report is empty while errors, lines and status match the true case. With withReport true, the output is unchanged from today.